Four dialogs (frmPortionen, frmZeitraum, frmKosten, frmPersonen) each copy the same few lines that put the plan's proposed span into their Von and Bis date boxes on load. The behaviour should stay the same but live in one place, so that a later change to it cannot drift between the dialogs.

Today each Form_Load calls proposedSpan(). When its first date is valid, it sets dpVon to span.first and dpBis to span.last. Otherwise it leaves both boxes alone. The block is identical in all four dialogs. The Dialog base class already holds shared date helpers such as requireDate and requireSpan, so a protected proposeSpan(von, bis) belongs there next to them. A free function in the data helpers would be the other choice, but it would still need the QDateEdit widgets, and the base class is where the other date-box helpers already live. Each Form_Load then calls the helper inside its existing guard, and the ordering around the call stays as it is.

In frmPortionen the DataHelpers include was probably only there for proposedSpan and PlanSpan, so it can go. That only works if Dialog's files provide those names, which I still need to confirm. The edge case is an empty plan: with an invalid first date, neither box may be touched. A test should open each dialog on a plan with days and check that both boxes match the span. It should also open one on an empty plan and check that both boxes keep their defaults.